Opening a trace saved by another maker's instrument does not work well in the trace view. The plot, crosshair, markers, events and right-click menu all assume the native record's one-metre frame. A foreign trace has its own point spacing, levels and distance origin, so the readout, the markers and the menu's distance land in the wrong place. The view should draw such a trace in its own window, snap the crosshair to its real points, and show markers and events in its own frame. Separately, the plot should zoom with the mouse wheel and with keyboard keys for zoom, pan and full view.

Today `RedrawPlot` always calls `renderPlotCanvas` on the session's record, header and view. `PresentPlot` takes events from `eventMarks(session_.decoded())`. The crosshair in `Picture2_MouseMove` works in whole metres through `cursorM_`, and the marker keys hand that metre value on, while the right-click menu hands on the plot metres under the pointer. That fits the native record. Once the session can hold a `ForeignShown` trace, with a window counted in points, a spacing in `spacingM` and an `originM` offset, none of these paths describes what is on screen. The session side already keeps the foreign trace apart and drops it when a native record loads. The view is what still ignores it.

For drawing, I branch early in `RedrawPlot`. If `session_.foreign()` is set, I render with `renderTraceCanvas` over `ViewStart`..`ViewEnd` as point indices and let it fill `frame_`. I also keep the `TraceCanvasScale` it used, so the crosshair can later sit exactly where the curve put each point. I could compute the column and row again from the frame, but that risks an off-by-a-fraction mismatch between the dashed lines and the curve. Reusing `canvasScale_` gives the same numbers the drawing used. `cursorPoint_` resets to -1 on every redraw, because a new window or zoom makes the old point meaningless.

The foreign crosshair snaps to the nearest point: round x over `spacingM`, then clamp to the window and to `size() - 1`. I use `std::max(lo, hi)` so a window running past the data cannot invert the range. The readout shows `distanceOf(i)` with two decimals and `levelDb(i)` with three, using the locale's decimal point. The tracked state becomes the point index rather than `cursorM_`, so it redraws only when the point changes.

The A and B markers are stored in the trace's own frame, meaning the distance of the crosshair point. The plot counts from point 0, so drawing a marker or event subtracts `originM`. Events come straight from `f->trace.events`, numbered from 1. Before the pointer has moved there is no point, so A and B are swallowed as handled but set nothing, rather than placing a marker at point 0. The right-click menu likewise reports the trace distance of the nearest point instead of raw plot metres.

Zoom is a separate need that fits here. The wheel zooms by a factor of 2 about `frame_.xAt` of the pointer: away from the user zooms in, toward the user zooms out. A zero vertical delta, such as a horizontal-only scroll, is ignored so the event can propagate. `handleViewKey` mirrors `handleMarkerKey`. It acts only while the pointer is over the plot. Plus and Equal zoom in and Minus zooms out about the window's middle, the arrows reuse `Picture5_Click`/`Picture6_Click`, and Home reuses `Picture4_Click`. Reusing the pan buttons keeps the key behaviour identical to the buttons. Whether `zoomAround` and the pan buttons already act on the foreign window needs a look in the session. The header needs the wheel override, the new private helpers, `cursorPoint_`, `canvasScale_`, and accessors so tests can read them. The caller that forwards keys also needs to route to `handleViewKey`.

Tests should pin several things. With a foreign trace, the crosshair lines sit at `canvasScale_.x(i)` and `canvasScale_.y(trace, i)` for the snapped point. `cursorPoint()` is -1 after a redraw, and A does nothing until the pointer moves. A marker set on a point equals `distanceOf` that point, and it is drawn at that distance minus `originM`. The context menu distance matches the snapped point. A wheel step away from the user halves the window about the pointer, and a step toward the user doubles it.